When reflectivity is computed in batches across several threads, the worker threads slow each other down. The task they all read for every block sits on the calling thread's stack, next to data that thread keeps writing. Batch evaluation should scale across threads without that interference.

BatchReflectivity builds a local std::function task on the caller's stack, with a blanket by-reference capture. Every worker reads that function object for each block it processes. It also reads the captured locals, such as parrattBlocks, otherKind, cosSquared and reflectivity, through references into the same stack frame. The caller's own frame is written constantly, so the cache line holding the task keeps bouncing. That is probably false sharing, and it costs the workers on every block.

My fix is to move the std::function into the state object (state.Task) so it lives on the heap, reusing its storage across calls. The lambda will capture context, constants and state by reference, since those are not on the caller's stack. The scalar values are captured by copy so the workers never touch the frame. I need to add a Task member to the state type. A test should check that the results are unchanged, and a benchmark should show scaling with the thread count.